The test helpers call the plain records they hand out "specs": LineSpec for purchase order and work order lines, InvoiceLineSpec for invoice lines, with loop variables named spec and a list named specs. These records are not specifications. They are just the lines a test gives to be stored, so the name misleads anyone reading the tests. The work order helper's struct is also called LineSpec, the same name as the purchase order test's local struct. The "spec" wording should go from these tests in favour of names that say what the records are. Test behaviour must stay exactly the same.

In the purchase order print test, an anonymous-namespace struct LineSpec carries a product, a description, a quantity, a cost and a core charge for each line. Shop::order takes a QList of them and builds a PurItems record from each one. It loops with a variable called spec, and the stray-line test case keeps its single line in a list called specs. Nothing here specifies anything. The struct is simply the line data a test passes in, and the loop copies it field by field into the stored item.

I'm renaming across the test helpers together. The work order helper's global LineSpec becomes LineGiven and InvoiceLineSpec becomes InvoiceLineGiven, and their loop variables become given. For this file I pick OrderLine, which says plainly that each record is one line of a purchase order. It also keeps this struct's name apart from the work order helper's struct. Two unrelated structs with the same name are confusing, and that would probably get worse if both were ever visible in one translation unit. I rename the loop variable to given, in step with the other helpers. The list in the stray-line case becomes stray, because it holds at most the one "Stray" line that the case adds when its lines column is true.

The members keep their names and order. That matters because the tests build lines with brace initialisers such as {u"X"_s, u"Stray"_s, 1, 1.00, u"0"_s}, and those depend on field order. So this is purely a spelling change. The order function's signature changes only in its element type, and the withHeader default and what it stores stay the same. I still need to check the rest of the file for other mentions of LineSpec, and check the rest of the project for users of the old helper names, such as the Q_DECLARE_METATYPE in the invoice test and the GroupedLines table.

There is no new behaviour to pin down. The existing tests are the check: the long order spilling onto a second page and the outcomes for missing headers or lines should build and pass unchanged.